A send to a stalled MIDI output waits until someone cancels it, with no time limit. Feeding bytes at full wire speed also loses data on some interfaces. A port whose device has vanished cannot be told apart from one that still works. The test port should act like a real one in all three cases, so the interface logic above it can be tested.

In the virtual output port, send() currently blocks on stallReleased with a predicate on cancelled once the message number reaches settings.stallFrom. After that it returns false. The wire pacing divides count × 10 bits by settings.bitsPerSecond. The base port class is gaining a stall limit and a speed percent as protected members, with setters that the interface class calls after opening. It also gains a hasGone() that defaults to false. The virtual port has to honour all three, or tests of followOutputs and the timeout path exercise nothing. For the stall, I use wait_for with stallLimit when the limit is positive, and keep the unbounded wait at zero. Either way the send still returns false. For pacing, I scale the nanoseconds by 100 / speedPercent. I multiply before dividing and widen bitsPerSecond to int64 so nothing truncates or overflows. This matches the ProgressLines formula, so estimates agree.

I override hasGone() to consult an isPresent callback in settings, if one is set. An unset callback means the port never goes. Tests should pin down three things. A stalled send with a limit returns false after about that limit without a cancel. At 50% a send takes about twice the wire time. Clearing presence makes followOutputs reopen or close the port.